The main window class is overloaded with device add/edit/remove handling, the device pop-up menu and the device dialogs, all exposed as public members that tests poke at directly. That logic should live in its own component behind the window. The tests should keep exercising the same behaviour without depending on those window internals.

TMainForm today publicly declares add_device, edit_device, remove_device, prep_dev_popup and toggle_acquisition, plus popup_dev_idx, the menu actions and Dlg_setup. Tests call these directly, for example form->remove_device(0) in the gain dialog test. Moving the device handling into a device_actions object, which the window reaches through device_acts() and serves as a private device_host, takes those members off TMainForm. Every test that called them would then stop compiling.

I could make the tests reach through form.device_acts(). Instead I route them through the helpers in support/window_access.h, such as remove_device(form, 0), device_dialog, window_action and window_menu. That keeps the tests independent of where the logic ends up. Menu actions are found by object name, so those names have to stay stable. Here the only call to change is remove_device. I also move the window_access include into alphabetical order. The test still has to confirm that removal clears dev_conn[0].active and hides Calib_In.